The analytics storage directory holds much that is not storage. Logging, monitoring, reserved names, name tables, values, alarms, gzip and MD5 sit beside general utilities, and remote and persisted config sit there too. This makes the real dependency structure hard to see. Utilities and configuration code should live in their own directories, apart from actual storage code.

This file pulls in its logging, monitor, monitor provider, remote config and reserved-name headers through analytics/storage. Those headers are moving. Logging, the monitor pair and reserved names are general-purpose and go to analytics/foundation. APMRemoteConfig goes to analytics/configuration, next to APMPersistedConfig. APMDatabase and APMEngineServices really are storage concerns, so they stay in analytics/storage. I am repointing the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would keep the misleading layering alive and let new code keep reaching for storage paths.

Every includer of the moved headers has to change in the same step. That covers the engine, script and interface sources and the moved sources' own self-includes. The build file lists for the new directories probably need updating too, and that still needs a look. No behaviour changes. The check is that the whole tree compiles with no remaining reference to the old storage paths for these headers.